The Forty Thieves table has no reliable figure for how far down a column can reach. A full king-to-ace run on the last dealt row should fit exactly, at every scale, matching where the deal actually places cards, so nothing is cut off or misaligned.

Placement is built from kFirstRowTop, kCardStep and kRows through twips with a scale. The simple bound, first row top plus a fixed number of steps, would not match real positions. As I read the deal, each row's top is rounded to whole twips as it goes, so rounding builds up over the rows. The deepest point has to repeat that same step-by-step rounding instead of multiplying the step once. So I compute the last row's top by walking rows 1 to kRows-1 with std::nearbyint, scale it, and then add one card step for each card after the first in a thirteen-card run. That means kKing minus one steps, since the king sits at the row top.

I still need to check that this loop matches the deal exactly, including which values are already scaled when they are added. I also need to find the callers that currently work out the table's extent, probably for layout or scrolling, and switch them to this value. A test should check, at several scales including fractional ones, that the result equals the top of the thirteenth card stacked on a last-row column as the game places it.